Every loading, parsing and saving routine reports failure by writing a message into a bare `char*` that the caller passes in. Nothing in that type says how large the buffer is, so the size is an unwritten agreement between every caller and every routine that fills it. We want these routines, including the CSF parser, the project reader and writer, the top-level loader and the WAV reader and writer, to take a proper error-text object instead. The messages users see must stay word for word the same.

Right now `read_words`, `read_phrases`, `csf_parse` and `csf_parse_block` all take `char* err` and pass it along. In the CSF parser the per-entry failures go through a small local helper, `parse_failed`. It calls `error_set` with the number converted to `int` and returns `nullptr` as a `SpeechDbPtr`. But its only callers in these hunks are `read_words` and `read_phrases`, and both return `bool`. So every call throws away the null pointer and then does its own `return false`. The helper only exists to hide the `int(...)` conversion.

The real issue is the parameter type. A `char*` has no length, so how much `error_set` may write depends on an assumption that every caller shares. I'll switch the parameter to `ErrorText*` and give the test helper's header an include of "io/error_text.h". That way the destination carries its own storage, and `error_set` works against that instead of a raw pointer. I considered a wrapper that pairs a `char*` with a size. I'd rather not, because every call site would then have to pass both, and the mistake I'm trying to remove would still be possible.

Once the type changes, `parse_failed` has nothing left to justify it. I could keep it and just retype its argument, but it returns the wrong kind of value for the functions that call it. I'll drop it and call `error_set` directly at each failure site. Explicit `int(k)` and `int(p)` casts take its place, so the `%d` formats keep getting an `int` as before. The format strings must not change: "Invalid audio offset in word %d", "Too many words in phrase %d", "Invalid offset in phrase %d", "Invalid word number in phrase %d" and "Unrecognized file format" are the messages users know. The control flow stays as it is too: each check sets the message and returns `false`, and `csf_parse_block` still rejects a null block or a `base` past the end of the block.

The type has to change everywhere the pointer is passed along, or nothing will compile. That means the declarations and definitions of `csf_parse`, `csf_parse_block`, `csf_build_image` and `csf_save`. It means `project_save`, `project_build`, `project_parse` and `project_parse_block`, plus the internal `build_head` and `build_pieces`. It also means `db_load_file`, `db_parse_buffer` and `db_parse_block`, and `wav_read` and `wav_write`. `build_pieces` forwards `err` to `csf_build_pieces`, so that signature has to follow as well. Any UI or command-line code that declares a `char` array and passes it to these functions probably needs to move to the new type, and I should check each of them. I also need to confirm how `error_set` behaves when `err` is null under the new type, since some callers may pass null on purpose.

The `DbParser` typedef in the test header has to match the new parser signature, so `parse_outcome` can still take `csf_parse`, `project_parse` and `db_parse_buffer`. Tests should pin down that each rejection yields exactly the old text with the right index. That covers an out-of-range audio offset, a phrase with one word too many, a phrase whose references run past the image, and a word reference of 0 or larger than the word count. They should also check that valid images still come back as "<loaded>".